Several translation test files each define their own copy of the same small helpers: reading a file as text, replacing the first occurrence of a substring, and running an operation while capturing its stdout and stderr. These copies can drift apart and add noise to every test. Each helper should be defined once in a shared place that all the translation tests use.

Today the table-derivation test file defines its own read_text, which reads a file's bytes through testsupport::read_file_bytes and turns them into a std::string. The generators tests, the dump tests, the reports tests and the translate tests each carry a near-identical read_text or replaced, and the generators and reports tests both have their own capture-and-return-result struct and template. The translation fixture header is already the shared support header for these tests, so it is the natural home. I'll put read_text, replaced and a capturing runner that returns ok/out/err there, inside the translation_test namespace.

In this file the change is small. I delete the local read_text, include the fixture header, and add a using declaration so existing calls still resolve unchanged. The header also defines a game() inline, and this file has its own game(), so I should probably check that the two don't clash. The existing assertions that compare dumps stay as they are and serve as the check that the shared helper behaves the same.